When the image cache cannot write a downloaded image because the disk refuses it (full disk, a file-size limit), the failure reaches the user without a clear reason, and a partial temporary file may be left behind in the cache folder. The error should name the cache folder and give the operating system's own explanation of the write failure. The cache should be left with nothing in it, so a later fetch starts clean.

ImageCache::Store hands the fetcher a Sink to stream bytes into a temporary file. A failed write through that sink has to turn into a readable error that names the cache path and gives the errno text. On that failure the temporary must be unlinked, just as other failure paths already clean up. I still need to check how the sink reports a short or failed write today, and whether errno survives until the message is built. The message should follow the form "cannot write it into the image cache <dir>: <strerror>". I want strerror taken right at the failing write, not a generic "store failed", because the system's reason is what tells the user the disk is full. The check should also cover write errors that only show up when the file is flushed or closed, not only a write call that returns -1.

The test needs a refused write without filling a real disk. Lowering RLIMIT_FSIZE to 1000 bytes and writing 5000 bytes makes write stop short at 1000 bytes and the next write fail with EFBIG. SIGXFSZ must be ignored or the process dies, and both the limit and the signal handler must be restored before any assertion. The test then checks that Store returns false, that the error contains the cache path plus strerror(EFBIG), and that the cache directory is empty afterwards. The test needs sys/resource.h, csignal and cstring.